A list file that contains a NUL byte is accepted today, and so is any UTF-16 file, since a UTF-16 file is full of NULs. The terminal treats NUL as the end of the list. A record holding one gets sent cut short, and nobody is told. Such files should be refused like the other bad records. The user should get a clear message that names the offending record, in the style of "NUL character in record N, please delete it!", so they can fix the file rather than upload a silently truncated list.

Right now parseListFile keeps every byte it reads, control bytes included, one character each. That includes 0x00. The parser test even has a row, "8-bit and control bytes kept, one character each", that feeds "a\x00\x01\x7F" and expects it Accepted. But the terminal uses NUL as its end marker, so such a record goes out truncated. The same happens with a UTF-16 file, where every other byte is zero. The parser checks length and emptiness per item, but nothing checks content, so NUL slips through.

I'll add a new verdict, HoldsNul, next to TooLong, Empty and TooMany. The per-item check uses Protocol::endMarker instead of a literal zero, so the rule stays tied to what the terminal actually treats as the end. It goes after the empty check, in the same first-fault-wins chain. That makes the offending item the last one in items, and the existing rejectedRecord and message machinery can point at it. I prefer rejecting to stripping the NULs, because stripping would silently change what the user wrote. The same goes for detecting UTF-16 and converting it, which is more than this needs; refusing with a named record is enough.

The control-bytes test row has to drop its NUL, leaving "a\x01\x7F" with length 7 and an item of length 3, because that input is no longer Accepted. I'll add a parser row with NUL in the middle of the second item. It should come back HoldsNul, with items "a" and the 3-character "1\0" "2", and the trailing blank line is never reached. rejectionMessage needs a case producing "NUL character in record N, please delete it!". The ListFile tests get a NUL row and a UTF-16 row, where the BOM bytes and the first "1\0" "2\0" become record 1. The fuzzer needs matching checks.

For the property test in anyBytesGiveAConsistentVerdict, every item before the last must be free of NUL, and a HoldsNul verdict must mean the last item really contains one. Since the loop body grows to two checks, it needs braces.